The Wave writer only accepts 8- and 16-bit samples. Because of that, "Save Audio as Wave" cannot keep the depth of 24-bit WAV or AIFF sources or of wide formats such as 64-bit float, which should come out as 32-bit integers. The writer should also take 24- and 32-bit samples, with correct block alignment and only whole samples written. There is a second problem: while a recording is running, the header's size fields stay unwritten until the file is closed. A crash therefore leaves a file that claims to hold no audio. The header should be refreshed every few seconds during a recording.

At present Open refuses any bits value other than 8 or 16, and blockAlign is hard-wired as either channels or 2 * channels. Write trims odd trailing bytes only when bitsPerSample is 16. Its plain branch then writes the whole `bytes` to the stream while the count kept is `accepted`. So even today a trimmed block would put a stray byte into the file that the header does not count. I will allow 24 and 32, and compute blockAlign as channels * (bits / 8). In Write, accepted becomes bytes minus bytes % sampleBytes, and that same count is what goes to the stream. An 8-bit sample is one byte and keeps every byte. I still need to check that the byte-swapping branch handles 3- and 4-byte samples, because it was written with 16-bit in mind.

For the header, Close already fixes up the sizes at the end. A recorder that dies never gets that far. I will add UpdateHeader. It remembers tellp, seeks to offset 4 to write the RIFF size (bytesWritten + kHeaderSizeInRiff), seeks to 42 for the data size, then returns to the end and flushes. The file is 46 bytes of header plus data, so the RIFF size should come to data + 38. UpdateHeader refuses to act when the writer isn't open or the stream is already bad. It reports the stream's state afterwards, so a failed seek is not hidden. The two 32-bit casts are safe because Write caps bytesWritten at kMaxDataBytes.

The recorder does not patch on every block. It tracks where it last patched and calls UpdateHeader once kHeaderPatchSeconds worth of bytesPerSecond_ has gone by, and it resets that mark in Prepare. This keeps the seeking rare. Tests should check that 24-bit WAV/AIFF, 32-bit and 64-bit float sources save with the right bits, data size and file size, and that the samples match. They should also read a file mid-recording and check that its header counts at least the audio up to the last patch and never more than the file holds.